The editor's page state still carries fixed reference data: the category captions, the lists of keys used per category, and the land-type and movement tag lists. Every caller has to fill these in before the load dialog can run, the test fixture included. The defaults comparison also takes the tag lists as arguments. This data never changes between runs, so repeating it at every call site is noise and a way for the copies to drift apart. The goal is that the load dialog and the defaults comparison work without callers supplying it, and that loading and saving behave as before.

Right now `FrmLoad::Load` calls `DefaultsComparison(*m_pages.Changes).Compare(m_pages.LandTypeTags, m_pages.MovementTags)`, so the comparison depends on whatever the caller stored in `EditorPages`. In the test `Editor` fixture I set `LstUse`, `CategoryCaptions`, `LandTypeTags` and `MovementTags` by hand, with German category texts such as "Veteranen" and tag names such as "Clear", "Rough", "Foot" and "Wheel". These are constants of the rules format and not per-editor state. The category strings are spread around too: `WeaponsPage` keeps its own `Category = u"Waffen"`. `ChangeRecorder` keeps the "(statt: …)" formatting in private helpers that other code probably wants to share.

I am moving this knowledge to one central place. The category names go into a `ChangeCategory` header, and `WeaponsPage` now uses `ChangeCategory::Weapons`. The entry formatting moves to `ChangeValue::entryFor`, which `RecordEdit` and `RecordPageChange` call. `DefaultsComparison::Compare()` takes no arguments and drops its `compareSection` template. The comparison probably produces a list of `RulesChangeType` differences, and the new `ChangeRecorder::AddDifferences` records them with the edited flag set to false, unlike the `true` used for real edits. I prefer this to keeping the fields in `EditorPages` with defaults, because defaults would still let a caller override them and so leave two sources of truth.

Other code may still need changing. Any other place that fills `LstUse`, `CategoryCaptions` or the tag lists, and anything that reads them, has to be adapted. The production setup of `EditorPages` needs the same cleanup as the fixture. I also need to check that the moved captions and tag lists match the old values exactly, since the change list groups entries by these strings. The fixture keeps `GDIUnits`, `NODUnits`, `Changes` and `EnableDocumentCommands`.

For tests, the fixture should build the dialog without setting the removed fields. The existing load and save cases still have to pass: progress ends at `Step(100, QString())`, and the warning texts stay "Datei konnte nicht gelesen werden..." and "Datei konnte nicht geschrieben werden...". Those two assertions are only rewrapped for line length. A test that a loaded difference shows up in the change list with the "(statt: …)" form would pin down the new path.